The server's poll-wait calculation in waitMs trips GCC: the compiler reports that an optional time point may be used uninitialized when it is copied while unset, and that breaks builds that treat warnings as errors. The function should compute the same wait, -1 with no deadline or otherwise milliseconds to the earliest one, and build cleanly under GCC.

Right now waitMs keeps the earliest deadline in a boost::optional of ServerClock::time_point. It seeds it from lines_.due(), then folds in acceptResumes_ and, when tally_.timeoutsDue is above zero, each session's due(). The helper lambda takes an optional and assigns it into first. GCC follows the copy of an optional that may be unset and flags the contained time point as maybe-uninitialized. That is a false alarm, but it is a build failure where warnings are errors.

I'll keep the earliest time in a plain time_point, default-initialized, with a separate bool any. The lambda will take a bare time_point, and every caller will unwrap its optional only after checking it is set, so no unset optional is ever copied. I considered suppressing the warning with a pragma, but that hides real cases too. The logic stays the same: -1 when nothing is due, 0 once a deadline has passed, otherwise the ceiling in milliseconds, capped at 24 hours. A test should cover no deadlines, a single source, the minimum across sessions, and a deadline already past.